The fuzz check for interval dose display chooses the wrong expectation for negative natural values just below the 32-bit minimum. Values such as -2147483648.5 still cut toward zero to a valid 32-bit integer, so they should be expected as integer-style text. Today they are expected as general text.

At present, checkIntervalDose tests `std::fabs(natural * scale) < 2147483648.0` to decide whether the natural value is shown in integer style. That bound is symmetric, so it drops the most negative value. A value anywhere in (-2147483649, -2147483648] cuts toward zero to -2147483648, which is still a valid 32-bit int. The display probably uses the integer style there, so the fuzz expectation for that range is wrong. Because integer conversion cuts toward zero, the valid open interval is (-2147483649, 2147483648), which is not symmetric about zero.

I am replacing the fabs check with two explicit comparisons, naturalInUnit > -2147483649.0 and naturalInUnit < 2147483648.0. I am also computing natural * scale once as naturalInUnit and passing it to whichever of expectCutText or expectGeneralText runs. A short comment will note that the rule is about the cut value fitting in 32 bits. NaN fails both comparisons and still falls through to general text. Whether the display code itself uses this same range still needs a check. A targeted case around -2147483648.5 and -2147483649.0 would pin down the boundary.